When a fast scalar run assigns to an array element that the same run has already read, such as v(k) = v(k) * 2 + v(j) or A(i, j) = A(j, i) - A(i, j), the store looks up the element's address a second time. I want the store to reuse the address it already found, and the result must match the general path exactly.

Right now RunDecodedChain resolves each element load through ElementIn and keeps only the loaded value. At kStoredElement it calls ElementIn on d.stored again, even when that stored element is one of the elements the run just read. The run writes nothing before the store, so the address found during the loads still points at the right item. I'll have DecodeChain compare the stored element with each element read, matching on the same matrix, the same count and the same index registers (the second register only when there are two). The match goes into a new storedRead index, and -1 means no match. The run keeps the item pointers it gets during the loads and uses elements[storedRead] when that index is set. If there is no match, it falls back to ElementIn.

I'm matching on registers and not on values because that can be decided at decode time. The edge cases are a read of a different element, like A(j, i) next to A(i, j), and indices that only happen to be equal, like v(k) and v(j). Neither may count as a match. The test should compare these cases against the general path using k + 0 indexing.